On the GTK backend, a window's web page has no way to send calls to the app, and the app learns nothing when a page goes away. Headless and other backends support page messaging. GTK windows need the same: page messages delivered, replies routed back, and page departure reported.

Right now GtkBackend::create_window hands gtk::create_gtk_window only a window-event sink that forwards to events_.window_event. Nothing connects the web view's page traffic to the backend's events_.page_message or events_.page_gone. The window side is gaining a page bridge that takes a bundle of sinks, so the backend has to build that bundle. It wires message to page_message, passing the message and its reply along by move, and gone to page_gone. Each sink checks that the event handler is set before calling it, the same way window_event does today.

There is also a gone_later case. It is for when a page vanishes at a point where calling the app straight away would re-enter at a bad moment, probably during teardown. So I route it through post() and copy page_id into the lambda, because the string reference would not outlive the call. The result of post is discarded. If the loop is already shutting down, the notice is probably dropped.

Tests should cover a page message reaching page_message with a working reply, page_gone firing once, and the deferred path running later on the main thread.